Maintenance group names are checked by two separate rules, one for the maintenance log and one for the part status groups, and they disagree. The log accepts line and paragraph separators that the part status side refuses. Both kinds of group should refuse the same characters, with the same messages, so a name valid in one is valid in the other.

At present this header declares MaintenanceGroupNameProblem. It refuses an empty trimmed name and refuses "[", "]", ";" and Other_Control characters. PartStatusStore::CheckGroupName has its own copy of the same loop, but that copy also refuses Separator_Line and Separator_Paragraph. Because of that, MaintenanceLog::CheckNewName lets U+2028 and U+2029 through. Those characters probably break a key line or a list heading just as a newline would. Widening one copy to match the other would still leave two copies free to drift apart again. So I am moving the rule out of this maintenance-item header into a header of its own, GroupName.h, as GroupNameProblem, using the stricter set. The log and the part status store then both call it. The store keeps its own duplicate-name check after the shared rule.

This header then loses the declaration and the part of the top comment about naming. The implementation file drops the function and its Translate include, which I expect nothing else there needs. The messages stay word for word the same. The existing data-driven test switches to GroupNameProblem and gains rows for line separator and paragraph separator, both expecting the "characters" refusal. It runs each name through the add and rename paths of the log as well.